Rank bounds are hand-written in several places across the effectiveness code. There are local helpers for "top 10" and "top 20" and inline comparisons such as `rank >= 1 && rank <= 10`, and rank layers store a separate first and last rank. Each spot can drift from the others. The same rank ranges should be defined once and shared, and every statistic should give exactly the same results it gives today.

Right now this file filters top-10 records with a private `_isTop10` helper that checks `rank >= 1 && rank <= 10`. The per-layer loop over `_rankLayers` compares each row's rank against `layer.firstRank` and `layer.lastRank`. Other effectiveness files repeat the 1..10 check inline, and another one has its own `_isTop20`. So the same inclusive-range idea is written out maybe five times, with slightly different phrasing each time (`< 1 || > 10` in one place, `>= 1 && <= 10` in another). That is exactly how an off-by-one slips in. I want a single small rank-window type in its own header, with a `contains` check, plus shared top-10 and top-20 windows. `RankLayer` then holds a window in place of two loose ints.

I prefer a value type to simply moving the two helper functions into a shared header. Layers need arbitrary bounds, not just fixed cutoffs, so one type covers both cases and keeps `_rankLayers` constexpr. The bounds must stay inclusive at both ends. Rank 0 and negative ranks must stay excluded. Each call site has to pull in the new header. Tests should check ranks 0, 1, 10, 11, 20 and 21 against the top-10 and top-20 windows and the layer edges 3/4 and 10/11, and confirm the layer samples and top-10 counts are unchanged.